The message store commits every call (creating a message, setting properties, adding an attachment, committing a stream) in its own SQLite transaction. A process killed midway can therefore leave a half-built message, for example one without a body or with an attachment that has no data. Other processes and this process's sinks also see each step as it lands. Callers need a way to group many calls so they commit or undo as one unit. HrBeginWriteBatch and HrEndWriteBatch are meant to do this. The work here is tests that pin down that contract: nesting, rollback, notifications delivered only after the outermost commit, other threads waiting, and a killed writer leaving only whole messages.

Today each call persists at once, so the child writer used by the kill tests builds a message step by step. It calls CreateMessage, sets properties, adds an attachment and calls SaveChanges. A SIGKILL between those steps leaves a partial message, which the store accepts because "every object is as its last completed call left it". For the batch I want the opposite guarantee: a process killed inside a batch leaves none of it. The existing writer is the natural tool to prove that. I do not want a second child mode. I will make the batch opt-in through an environment variable, KAVRO_MSGSTORE_BATCH, so the existing kill tests keep the per-call behaviour. With the variable set, each loop iteration begins a batch and ends it with a commit. New exit codes 10 and 11 tell a failed begin apart from a failed end.

The first test covers nesting and notification timing inside one thread. With a sink advised for created and modified events, I open an outer batch and create A. An inner level then creates B and changes A's subject; the contents table must show both before the inner rollback and only "A" after it. Next I inject a MAPI_E_DISK_ERROR on SetProps. The failing call must return that code, undo only itself, and leave the batch usable. A committed inner level creating C has to wait for the outermost commit. Until that commit the sink must have received nothing. Once the outermost commit returns with durable set, exactly four events must be present in order: created and modified for A, then for C. B must not appear anywhere.

One subtlety is that an undone level's entry ids were never visible and may be handed out again, so C may get B's id. I therefore check events against the ids captured for A and C rather than asserting B's id is absent. The test also pins the error results: ending with no batch open gives MAPI_E_CALL_FAILED, and a null session gives MAPI_E_INVALID_PARAMETER.

The second test covers full rollback and other threads. Inside a batch I create a message and a folder, then start a reader thread that lists the inbox. That thread shares the connection, so it could read uncommitted rows unless it waits for the batch. After a 200 ms sleep it must not have finished. After rolling back, the reader's result, the subjects and the contents must all be empty. To show the dropped notifications never arrive later, I write one more message after the rollback and require it to be the first event the sink sees.

The third test covers process kill. It runs 40 rounds of spawning the batch writer, waiting for its ready byte, sleeping a seeded random 0–20000 µs and sending SIGKILL. Every surviving row must be whole. That means a subject, a body whose length equals the PR_IMPORTANCE value the writer stores, and an attachment whose data stream size matches PR_ATTACH_SIZE. At least one row must exist, so the test does not pass vacuously. The writer must also be killed rather than exit, which the WIFSIGNALED check guards.

Elsewhere the fault table gains BeginWriteBatch and EndWriteBatch. The fault case for a failed end checks that the batch is undone. The header documents the whole contract, and that documentation is what these tests hold the implementation to.